When the history panel opens for an app whose name field is empty, the title is built from the "history of …" template with a blank name, so it reads awkwardly. With no name, the title should simply say "History". Otherwise it should keep naming the app.

Right now showHistory always sets LabVerlaufTitel from catalogue::formatted(t.historyOf, {c.EditADT101.text()}). An app with an empty EditADT101 therefore gets the historyOf template with nothing filled in. Depending on the template, that leaves a dangling preposition or quote marks around nothing. The texts struct probably already has a plain history string alongside historyOf. I'd rather choose between the two here than add a new template or have formatted special-case empty arguments. Changing formatted would affect every other caller.

I read the name once into a local, then use t.history when the name is empty and the formatted template otherwise. I should check that t.history exists in both the German and English HistoryTexts. A whitespace-only name still counts as non-empty, which I accept for now. A test should cover both cases: an empty name gives exactly t.history, and a filled name gives the formatted title, in both languages.